The script remainder on fixed-point numbers needs to agree exactly with what division gives. A remainder should be whatever is left of the dividend once the divisor is multiplied by the quotient rounded down to a whole number, using the same quotient the division operator produces, wrap-around included. I want `remainder` to be able to take shorter routes for common cases. Each of those routes must match that definition for every dividend and divisor, including small negative dividends whose fraction is too small to show. A script that mixes `/` and `%` must never see them disagree.

Numbers here are 32-bit fixed point with 12 fraction bits; `kOne` is a whole one. Division builds its quotient from a whole part and a fraction. The fraction is `r * 4096 / q` when the divisor lies within ±524287, and `r / (q / 4096)` outside that range. The result wraps to 32 bits. The remainder I want follows from that quotient: floor the quotient to a whole number by clearing its low 12 bits, multiply by the divisor, shift back, subtract from the dividend, and wrap. A zero divisor gives 0. One case looks odd at first. For something like -1 % a large divisor, the fraction truncates to zero, the floored quotient is zero, and the remainder stays negative rather than becoming divisor minus one. That is consistent with division, so it is what I want.

I am writing this definition out plainly in the test as a reference, kept deliberately close to how the quotient is formed. I am not reasoning about floor-modulo identities, because fast paths built on those identities are exactly what could drift on the rounding and wrap corners. Comparing against an independent textbook modulo would fail for the right results in those truncation cases.

The test needs to cover every boundary a shorter path might branch on. That means zero and ±1, values around one whole (4095, `kOne`, 4097, 8191), whole and half multiples, and the ±0x7ffff/0x80000 limits where the fraction formula switches. It also means the 32-bit extremes and a few large mixed values, all tried as every pair of dividend and divisor. On top of that I add 200000 xorshift-generated pairs, shifted by random amounts so magnitudes of every size appear. The loop asserts on each pair and prints the pair on failure. Whatever shortcuts `remainder` takes then stay pinned to the quotient.